Three gaps in the object context are getting in the way of sync and of large inboxes. First, sync bookkeeping has no way to write its records in the same transaction as a save, so a change can be saved without ever being recorded. Second, when a merge's save fails, its unsaved changes stay in memory, and there is no way to drop every unsaved change at once. Third, the bookmark list builds an object for every row of a box when it reloads, which is costly with many thousands of bookmarks. I want rows to load only when they are shown, and in order.

Today prepareSave gathers the inserted, updated and deleted objects into a save job and returns it, and nothing outside the context takes part in the write. My plan is an optional observer that the context does not own. It gets the database while the store still holds the pre-save state, reads what it needs, and returns extra SQL statements with their values. I pass those statements through plainStep, so they probably join the job's steps and commit or roll back with the save's own rows. If the observer returns an error, prepareSave returns that error and nothing is saved. I prefer this to a did-save notification, because a notification fires after the commit and cannot make the recording atomic.

For discarding changes, refreshObject works on one object and still needs an object to act on. A failed merge can leave new objects, deletions and edits spread across the whole graph, so I need a context-wide rollback. It first waits for any background save and runs processPendingChanges(false). It then walks the identity map. An object with no stored row is marked deleted, no longer inserted, and erased from the map. A stored object that has changes or is loaded loses its values, change sets and relation slots, and a loaded one turns back into a fault through didTurnIntoFault. Unchanged loaded objects have to be faulted too, because their to-many lists may still point at the new objects being dropped. Deleted objects that have a row go back into the map under their root entity. Last, I clear the change sets, the pending set and both undo slots.

For the list, setting batchSize to 200 still hands back one object per row. I add fetchPrimaryKeys, which asks fetchObjects for keys alone and gets them when the store can answer by itself. When unsaved changes touch the entity, or a predicate can only be evaluated in memory, it falls back to the fetched objects' keys, in the same order. BookmarkListModel then keeps the keys, fills a page of bookmarks through objectsWithPrimaryKeys when a row is read, matches by key so rows deleted meanwhile come out null, and has rowOf search by key.

Tests should cover these points. Observer statements should commit with the save, and an observer error should leave the store untouched. After rollback, new objects should be gone and deleted objects findable again. fetchPrimaryKeys should give the same order as a normal fetch, with loadedObjectCount not rising when the store answers alone. A window test with more bookmarks than one page should list every title.